The browser controller keeps two unrelated jobs inside its own body: the connection's favourites section and the handling of drops of dragged grid values onto browser objects, including the recent drop targets stored in settings. Both are spread over a long list of public methods, which makes the controller hard to read, and the drop logic cannot be tested without the whole controller. I want both concerns moved out into their own small units. Behaviour for users must stay as it is: favourites, drop acceptance, drop columns and recent drops all work as they do now.

Right now the controller holds sharedFavourites_ as a shared section and passes it into the data and management stores. Its public interface also carries everything favourites and drops need: itemIsFavourite, updateFavouriteStatus, storeFavouritesIntoElementStore, loadFavouritesIntoElementStore, favouritesUpdated, two shouldAcceptDrop overloads, dropColumnsAvailableFor, storeRecentDrop, recentDropElements and the static dropSourceKey. The last one escapes the source key so that no two sources share a settings key. Favourites and drops are separate concerns with their own settings state, but they are tangled into the controller's header. That is the real problem.

My plan is a favourites object and a drops object, both held by value and built with a reference to the controller. The favourites object owns the section and answers contains, setFavourite, storeSection and showIn for a store. The controller keeps thin wrappers. itemIsFavourite still returns false when there is no data store, and I will state that in the header comment. loadFavouritesIntoElementStore only acts when dataStore_ exists. storeFavouritesIntoElementStore and favouritesUpdated become private. The first turns into an inline call to storeSection, and the second reloads favourites and tells the delegate the browser was updated. sharedFavourites() keeps its signature but returns favourites_.section(), and the store factories in resetBrowserFromRoot take that section too.

For drops I could forward each method one by one. That would keep the header just as long, so I expose drops() as a reference and callers reach the drop API through it. The drops object still needs two controller actions: opening a new document for a target with a filter, and loading a filter externally, now or later. I pass those in as callbacks, so the drops code never has to know about the delegate or MainThread. The deferred load must check the alive_ weak pointer first, so a posted task cannot touch a controller that is already gone.

Other work follows from this. Every caller of shouldAcceptDrop, dropColumnsAvailableFor, storeRecentDrop, recentDropElements and dropSourceKey has to switch to drops(). Anything that called storeFavouritesIntoElementStore or favouritesUpdated from outside now breaks, so I need to check those call sites. Tests should pin down several things. The drop source key escaping must still keep different sources apart. Recent drops must round-trip through settings per source and column. itemIsFavourite must be false without a data store. Toggling a favourite must show up in the shared section. A deferred external load must not run after the controller is destroyed.